The view size setting in percent ("ansicht") should enlarge the custom-drawn boxes, such as the wave and spectrum editors. Today they always paint at 100 % and read mouse positions in raw pixels. At other sizes they should scale up, and clicks should still hit the right spot.

Today PaintBox just opens a QPainter on itself and hands it to OnPaint. The mouse handlers pass the raw QMouseEvent to OnMouseDown, OnMouseMove and OnMouseUp inside RunCommand. Callers such as TSignalAnalyDlg::RedrawPoints call update() with rectangles computed in layout units. All of this assumes one unit is one pixel. I could teach every owner about the scale, but they all share PaintBox. So I scale in one place: the painter gets p.scale(ViewScaleOf(this)), and each mouse event is rebuilt with an unscaled local position before it reaches the handler. The scene and global positions stay as they are. A private Deliver helper keeps the three handlers identical and keeps the RunCommand guard.

Partial repaints need a public UpdateArea that maps a unit rectangle to pixels. It widens by one pixel on each side so that rounding leaves no unpainted sliver. At scale 1.0 every path stays exactly as before. Callers that call update() directly with unit rectangles must switch to UpdateArea; RedrawPoints is one, and the others still need checking. Tests should pin down that a click at a scaled pixel reaches the handler at the unscaled unit, which the screenshot tool now relies on.